The reference reader and update pass are described as a "frozen copy" of older code, defined by changes made since then. The comment should instead say plainly what the reference does and how the current reader differs, so readers need no history to understand the yardstick.

The header comment now calls the reference a frozen copy "as they were before" records were decoded one at a time and a key was kept open across a run of value lines. It lists the engine pieces it uses as those "that those changes left alone". A reader has to rebuild the past to learn what the reference actually does. I will state its behaviour directly: every record is decoded up front, and a key is opened and closed for every line. Then I will say the current reader and pass differ by decoding a record at a time and keeping a key open across value lines.

The contract stays word for word in meaning: the same registry, log, exit code and order of effects, never part of the product, and not to be improved. The list of shared pieces stays the same, but I will describe them as pieces both sides share. The companion value-encoding comment also says "as they were" and "unchanged", so I will reword it the same way. The header rewording is comment text only, so it needs no test changes. A normal build is enough.